In the table-driven test for non-numeric settings, the first case that produces the wrong number of warnings stops the whole test, so the remaining cases never run and their failures stay hidden. Every case should be checked and reported in one run.

Inside the loop over cases, the invalid branch uses ASSERT_EQ on the size of avisos_.mensajes. A failed ASSERT returns from the test body, so one bad case ends the loop and the later cases go unchecked. I want these checks to be non-fatal. Switching to EXPECT_EQ alone is not enough, because the next lines index the list with operator[] at 0. On an empty list that is out of range and would crash or misbehave instead of failing cleanly.

So I pair EXPECT_EQ with QList::value(0), which returns a default-constructed message when the list is empty. Its empty tipo fails the "advertencia" comparison, and its empty texto fails the contains check on c.clave. Each case then reports its own failures and the loop goes on. If there are extra messages, the size check flags it and the first one is still examined. The same fatal-assert-then-index pattern appears in other tests, so I apply the same fix there.